The map document is tangled up with the screen. It holds a pointer to the drawing panel so that the tools can ring the bell, repaint, draw tile previews and draw the marquee through it. When something changes, it reports map pixels, and the document turns those into cells itself. Small edits also over-report: filling, deleting all units, reconnecting, or editing the name, author or description all tell observers that the whole map was replaced. The document should report only model changes, in cell terms and at the right granularity. Anything that is purely on-screen should stay with the view.

Today MapDocument implements the whole EditTarget surface. RefreshMapArea takes a pixel rectangle and converts its corners with CellOfPixel before telling observers CellsChanged(x, y, width, height). Bell, RepaintNow, DrawPreviewTiles and DrawMarquee each forward to an EditDisplay pointer that DrawPanel installs with SetDisplay. That is why the file pulls in edit_display.h and cell_size.h. Separately, Fill, DeleteAllUnits, ReconnectAll and the three text setters all call NotifyReplaced. The observer interface describes MapReplaced as covering size, tileset, cells and texts, so a name edit makes every observer rebuild as if a new map had been loaded.

The root of the problem is that the edit target mixes two audiences. Model changes belong to every observer. Gesture feedback such as previews, the marquee, the bell and immediate repaints only matters to the one panel driving the gesture. I am narrowing EditTarget on the document side to GetMap, PushUndo and CellsChanged(const CellRect&), and the tools will describe changed cells directly rather than pixels. The observer's CellsChanged also takes a CellRect. The document simply forwards it, so it no longer needs any pixel knowledge and both includes go away. The display pointer, SetDisplay and the four forwarding methods go too.

An alternative I considered is keeping the display pointer and only fixing the notifications. But the gesture driver can be handed the panel directly: DrawPanel already constructs it and can pass `this`. The panel can then track what the gesture last showed, in shownCells, shownTile and shownMarquee, and refresh only the difference. That keeps the document free of view concepts, so a headless document in tests needs no display stub.

For granularity, I am adding two private helpers. NotifyTexts calls a new TextsChanged hook, which defaults to doing nothing so existing observers are unaffected. NotifyAllCells reports the rectangle from 0,0 with map width and height. Fill, DeleteAllUnits and ReconnectAll keep the same size and tileset, so an all-cells change is accurate. Resize, undo, redo and loads still replace the map and keep NotifyReplaced. Observers that showed texts off MapReplaced, such as a properties view or title, will need to listen to TextsChanged as well. That still needs a look across the project. The observer comment now says rectangles may reach past the map's edges, so receivers must clip. DrawPanel already intersects with the client area. The move watcher on DrawPanel becomes an event, which is related but outside this file.

Tests should pin down the following. Setting the name, author or description produces TextsChanged and not MapReplaced. Fill, DeleteAllUnits and ReconnectAll produce exactly one CellsChanged covering the full map dimensions. A tool's CellsChanged reaches the observers with the same rectangle unchanged. Undo, redo and resize still produce MapReplaced. A setter rejected by its validation returns false and notifies nobody.